The confirmation dialog that lists affected rows in a table is sized badly. Today its height comes from the parent window alone, capped at a fixed figure, whatever the table holds. With a few rows the dialog shows empty table space under them. With many rows the table is cramped and the user has to scroll to see what they are agreeing to. The dialog should be tall enough to show every row when the screen allows, leave no blank rows under the last one, and still stay within a sensible share of the window.

Right now askUser builds a QDialog with a label, an optional QTableWidget and a button box. When there is a parent, it resizes the dialog to a width of at least 560 or half the parent window's width, and to a height of min(520, two thirds of the parent window's height). That height ignores what the dialog contains. A short table gets stretched into blank space, and a long table is held to the cap. The table is a local variable inside the branch that builds it, so the sizing code further down cannot see it.

I'll hold a pointer to the table, null when no table is built, and set it inside that branch. After styleLike, I call resizeRowsToContents. Then I add the header's size-hint height, twice the frame width and every row's height, and set that sum as the table's minimum height, capped at two thirds of the parent window's height, or 600 when there is no parent. The dialog then resizes to its own sizeHint height, so the layout sets the height and nothing is fixed. Width is worked out as before. I prefer this to tuning the constant, because any fixed number is wrong for one row count or another. When the sum goes past the cap, the table still scrolls.

I should check a table with a single row, one that overflows the cap, and a dialog with no table. With no table, the height should come from the label and buttons only. A test should check that all rows fit without a scrollbar when there is room, and that the table never grows beyond two thirds of the parent's height.